Interrupting a run with Ctrl-C or a terminate signal can leave the output it was writing with half a record at the end, or with nothing written at all. The run also ends with no report of why. FIFOs, pipes and devices named as files are handled as if they were disk files, so a run can hang or fail in confusing ways.

What is wanted: an interruption leaves every output unit ending at its last complete record, and the run ends with a clear "interrupted" error. A FIFO or device must be opened in the direction the program actually uses it.

Today the unit record knows whether it is a console, and whether its buffer is dirty, scratch or at end of file. Its only signal-time exit is flush_all_units_signal_safe, which writes the dirty buffers raw. That is fine after a trapped fault. An interruption can land mid-record, though, and then it leaves a torn line. I want a second async-signal-safe routine, write_whole_records_signal_safe. For each unit being written, it writes the pending bytes up to the last line feed. If a disk file already holds part of a record from an earlier buffer write, it cuts the file back to the last record boundary. Units being read are left alone. To do this safely the record needs a volatile sig_atomic_t `flushing` flag, so the handler knows a buffer write is in progress and does not write a second time over it. It also needs a `partial` flag, so it knows the last refill ended inside a record. The platform layer gains position_raw and read_at_raw so the handler can find the last line feed already on disk. The release path must clear the slot before deleting, so the handler never walks into a freed record.

Streams need a `stream` flag. A FIFO, pipe or device can only be opened once the first statement tells us its direction, so statement_unit does that opening. The header must include csignal for sig_atomic_t. Tests should interrupt a writer mid-record and check that the file ends at a line feed. They should also check that writing to a FIFO with no reader fails at open instead of blocking.